The search benchmark carries its own private copy of the median/p90 timing and side-by-side comparison. Another benchmark needs the same alternating measurement and report, but with its own label on the measured side instead of "busca". The timing and report should live in one shared place so that every benchmark measures and prints the same way.

This benchmark currently defines its own Spread struct and spread() function, which sorts the times and returns the median and the 90th percentile. Its compare() runs bare then search on each input, in turn, with an optional untimed step between them. It then prints both medians, both p90s and their ratio, with the measured side hard-coded as "busca". Other benchmarks share the BenchData header, and at least one probably wants exactly this alternating loop, so copying it again would let the copies drift apart.

I'm moving Spread, spread() and the loop into BenchData as inline functions. The shared compare() takes the output stream and a side label, because the other users need a different name for what they measure. Here the local compare() keeps its signature, so none of its callers change. It just forwards to BenchData::compare with out and "busca". The header needs QElapsedTimer, QTextStream, functional, algorithm and vector. The printed line, the empty-input handling and the zero-median guard on the ratio stay exactly as they are, so a check of this benchmark's output format should show the same columns and wording as before.